The fuzz oracle for the upgrade dialog reports false failures when a device restart lands in the same check pass as packets that were sent before the restart, for example a packet resent on a resume. Those earlier packets are counted against the new transfer. The oracle should track the transfer correctly across such restarts, so that only real bugs fail.

Right now `Check` sees that `dlg.Restarts()` went up by one and at once resets `m_next` and `m_bytesSent` to zero. Only then does it walk the new entries in `Fake().writes`. The trouble is that one pass can hold writes from before the restart as well as after it. A packet resent on a resume, sent just before the device restarted, then gets matched against `m_fw.packets[0]` as if the new transfer had begun. That throws off `m_next` and `m_bytesSent`, and the later `BytesSent` check fails for no real reason.

I'll keep the restart as a pending flag and apply the reset only at the first write equal to `m_fw.packets[0]`, since that is where the file really starts over. Writes before it are handled with the old state. If the first packet never goes out in this pass, I reset at the end of the pass instead, so that `BytesSent` is compared against zero. A resent packet that happens to equal packet 0 before the restart would still be ambiguous, but the first-packet match is the natural marker. A test should cover a restart arriving together with pre-restart resends in one pass, and a restart with no post-restart writes yet.